Site submenus under a server are meant to be made lazily, together with their server's submenu, rather than each one on its own. Whether the server's submenu opens before or after its sites arrive, every site item must still lead to its own submenu, with the correct deploy title. Today the builder needs a whole Site record, which gets in the way of this.

Right now buildMenuOnOpen takes a const Site & and calls deployTitle(&site) so it can capture the title in the builder lambda. The lambda only ever uses that title string. Everything else it needs, it gets by loading SiteMenuContext from the controller when the menu opens. So asking for a Site reference ties callers to holding a record, when the builder itself only needs the string. I would rather have callers work out the deploy title and pass it in as a QString, which I'll call deployItemTitle. That also suits a site item made inside a server submenu that is itself still unmade, since the caller probably has the title on hand by then.

Other things have to change with it. The header declaration and its comment need updating, and every caller needs a look. Tests that read site->menu() directly should probably switch to MenuItems::submenu, which first runs the builders of the menus holding the item.

The tests should pin down a few things. Each site item must end up with a submenu whose first item reads "Deploy Site (main)". That has to hold when the server opens before its sites arrive and also when it opens after. Finally, a load should leave only the servers' submenus unmade.